The batch command's progress line on the terminal is built entirely inside the runner's showProgress. That line holds the counts, the running clips with their percentages, and the time left. Because it is tied to the runner's locking and its clock, no one can check its wording or its estimate without running a whole batch. We want the line built in its own place, from plain inputs, so tests can pin it down. What the user sees must stay the same: the count summary, the running clips with their shares, and a time-left estimate that never goes negative or misleading.

At present, showProgress in the batch runner does several things while holding the mutex. It throttles redraws to one every 200 milliseconds unless forced. It formats "N/M clips: d done, f failed, s skipped". It walks slots_ and adds each running clip's name with its done share. That share is framesDone over framesExpected, capped at 1, and 0 when the total is unknown. Last, it estimates the time left. The graded work is done plus failed plus the running shares. The remaining work is clips not yet settled minus those running shares. It divides elapsed time by graded work, scales by the remaining work, and appends "left" only when graded exceeds 0.01, elapsed is positive and the remaining work is positive. A file-local duration helper gives m:ss, or h:mm:ss past an hour. The private Slot struct carries the name and frame counts.

This is the real need: the formatting and the estimate are pure arithmetic over counts, slots and a number of seconds, yet they are tangled with a member that writes to stderr and reads the steady clock. I plan to move that arithmetic into a separate batch_progress header and source file. It will be a function, batchProgressLine, that takes a small struct of totals (clip count, done, failed, skipped), the running slots and the elapsed seconds, and returns the string. Slot becomes a public RunningClip type beside it, so the runner and tests share one shape. Then duration leaves this file too, and slots_ turns into a vector of RunningClip. I could make showProgress itself testable by injecting a clock and a sink, but that drags in the mutex and the terminal check for no gain. A free function over values is smaller and easier to test.

The caller keeps the parts that belong to the runner. It still returns early when not on a terminal or when stopped, it still throttles, and it still prints with the carriage return and line clear and then flushes stderr. It passes the elapsed time as a double from started_. The comment about how the time left is worked out should move with the logic, so only "called with the mutex held" stays here.

The edge cases have to carry over exactly. A running clip whose index lists fewer frames than it holds must show 100%, never more. A clip with no known total counts as 0%. Skipped clips stay out of both the graded and the remaining sums, because they cost almost nothing and would skew the rate. The estimate must be dropped when nothing has been graded yet, or when the remaining work is zero or below, which can happen once the running shares cover the last clips. Rounding in duration is to the nearest second, and the hour form starts at 3600 seconds.

Tests for the new function should check several things. The plain count summary with no slots and no elapsed time. Idle slots (empty names) being skipped. The capping and the zero-total share. The skip-exclusion in the rate. No "left" part with zero graded work or nothing remaining. Both duration formats. I also need to confirm that the build lists the new source file.